The receive dispatcher exposes a public grab-bag of some thirty optional callbacks that any feature can fill in. Nothing groups them, and nothing checks that the related ones are filled in together. Sentence kinds and antenna states pass around as bare small integers, so a wrong number still compiles. The composition root has to wire each callback one by one, and tests must copy magic numbers. I want features to plug into the receive path through a few typed, named roles: decoding, the owner of the connection, and the things that react to data. Typed kinds should replace the raw numbers.

Today ReceiveDispatcher carries a public ReceiveHooks member. It is a struct of std::function slots covering the status bar, identification, UBX and HD frames, decoding, per-line reactions, stream-level events and the one-second tick. Every slot may be empty. The implementation file guards each call with small Call and Ask helpers, so an unset query quietly answers false or 0. DecodeSentence returns a uint8_t kind. ReceiveCounters stores PrevKind as a uint8_t and KindsSeen as a bool array sized by kSentenceKindCount. The antenna word table maps text to 1, 2 or 3.

The problem is structural. One struct mixes queries, notifications and commands. A feature that needs three related slots has to remember all three, and the dispatcher cannot tell which feature owns what. The integer kinds have already leaked into tests, which hard-code values such as 13 for GSV and 5 for GSA. Each function slot also holds exactly one callback, so two features that both care about a line would have to chain through the composition root.

I'll drop the hooks in favour of three plug points. The first is a SentenceDecoder set with SetDecoder; without one, every line decodes to SentenceKind::None. The second is a LinkController set with SetController, for the owner of the connection. The third is listener lists filled by a templated AddListener. AddListener checks the listener type with std::is_base_of against StreamListener, FrameListener, LineListener, SatelliteListener and LinkListener, and puts the listener into every list it qualifies for. A static_assert on kIsReceiveListener rejects types that implement none of them. I prefer this to a single fat listener interface with empty defaults, which would just repeat the hooks struct. It also beats keeping std::function with tighter grouping, because that still allows only one callback per slot. With lists, several features can hear the same event, in registration order, through a Notify helper that walks the vector.

The queries need care now that several listeners answer them. The PRCR rewrite and the pending SiRF poll become "any listener says yes", through AnyUnwrapsPrcrLines and AnyExpectsSirfBinary. That keeps the old meaning that nobody answering means false. State changes that other features used to learn about through status-panel text now go out as OnLinkRecognised in Recognised(state). The lamp goes out as OnDataLampChanged in DataLamp. SetLinkState stays silent on purpose, for the connection control's own changes, and I'll say so in a comment. StartIdentificationIfNeeded and SetStatusPanel go away. The status text and the identification start probably move into listeners elsewhere, and I still need to check where IdentificationAttempts is counted now. The comment on buffer bounds changes too: the once-per-second step becomes LinkListener::OnNmeaSecond. PrevKind becomes a SentenceKind and KindsSeen a KindFlags. The antenna table uses AntennaState values. <functional> goes and <type_traits> comes in.

Lifetime is an edge case. Listeners are never removed, so they must outlive the dispatcher's use of them. The decoder must outlive the dispatcher or be replaced first, and the header comments have to say both.

The tests need rework. The dispatch fixture should carry a logging listener. The line-filter test should assert that every line reaches the received log before the filter, and that only passing lines are logged as decoded. A small FixedKindDecoder gives a typed kind without the real decoder. The per-line reaction test should use the real NmeaDecoder plus a LineListener that records the clock when a GGA is handled. That pins down that block ends and listener calls happen in order.